The splash flow and the manifest check both write "Splash: " progress lines, but each keeps its own private copy of the logging helper and of the code that turns a time limit into text like "2.5s". The two copies already match only by care, and any change to the prefix or the number format has to be made twice. I want one shared place that both use, so every splash line keeps the same prefix and the same limit formatting. Existing tests and log readers depend on that exact text, so the wording must not change.

Right now the launch splash source and the manifest ping source each open an anonymous namespace with two helpers. `log` sends a line to `qInfo().noquote()` with the "Splash: " prefix. `seconds` turns a `std::chrono::milliseconds` limit into a one-decimal string with a trailing 's'. Both files also include `<QtDebug>`, and they only need it for those helpers. The two copies read the same today, but nothing makes them stay that way. A tweak to the prefix or the precision in one file would quietly split the log format, which is confusing because both files write into the same "Splash:" stream. Users read that stream as a single story: cache fresh or stale, primary manifest failed, trying the fallback, watchdog fired, dismiss.

My plan is a small shared header under updates, `updates/SplashLog.h`, that declares `splashLog(const QString &)` and `limitText(std::chrono::milliseconds)` inside the `quindle` namespace. Both sources include it, and each drops its anonymous namespace and its `<QtDebug>` include. I'm giving the functions new names on purpose. A bare `log` in a shared header sits in the `quindle` namespace, where it would sit uncomfortably next to the C math `log` and would be easy to shadow or misread. `seconds` has the same problem next to `std::chrono::seconds`. The new names say what they are for. I could have left the file-local copies and just added a comment saying "keep in sync", but that is exactly the arrangement that drifts.

The call sites change only by name. In `LaunchSplash::start` that covers the watchdog line, the fresh-cache and stale-cache lines, the first-install minimum-window line and the race-outcome lines. `dismiss`, `cancel` and `windowClosed` get the same rename. In `ManifestPing` it covers the primary-failed and both-failed messages in `run()` and the per-call hard-timeout message in `accept`. The nested `whenFinished` lambda in `run()` gets re-indented once the longer name pushes it past the line width. Its logic stays the same: if `ok` or `m_cancelled` it resolves straight away, otherwise it logs that it is trying the fallback, tries it, and logs again only when that fails too. The timeout check `elapsedMs * 10 >= total * 9` also stays as it is.

The main thing I must keep is the text. The shared `splashLog` has to produce exactly "Splash: " followed by the line, using `noquote()` so there are no quote marks around it. `limitText` has to keep the `'f', 1` formatting and the 's' suffix, so that, for example, the watchdog and minimum-display messages read the same as before. The header has to pull in what it needs (QString and chrono at least) rather than rely on each includer. The definition has to live somewhere the linker sees once: either inline in the header or in a matching source file added to the build. I probably want it inline, or I need to check the build file so that both translation units link against the same object.

I also need to look for other places in the project that define their own `Splash:` logger or a `seconds` formatter in the same style. They probably should move to the shared helper as well, so there is still one prefix in the end. Any remaining unqualified `log(` or `seconds(` calls in these two files would now fail to compile, which is useful: the compiler will catch a missed site.

For tests, the launch sequence test already asserts the captured line "Splash: Cancel button tapped — terminating app". That pins the prefix and the `noquote` behaviour through the shared function, so it should keep passing untouched. A more direct check would call `limitText` with a value such as 2500 ms and expect "2.5s", and would call `splashLog` through the captured-messages support and expect the exact prefixed line. Together those lock the format in one place for both users.